The program the build produces as `Vexa` today is only the batch folder converter, so the real Vexa window program is never run end to end. It cannot be checked on a machine with no display. Folder conversion should be its own command, `vexa-convert-folder`, and keep its current behaviour. `Vexa` should be the window program. Started without a display, it should run through start-up, close, and exit with code 0, saving the command line's folders. If another copy already holds the rule database, it should stop with exit code 2 and an "already open" error, leaving the settings unchanged.

The program tests currently build a shell command around `VEXA_BIN_DIR/Vexa`, pass it the examples folder and an output folder, and one checks the status inline with `WIFEXITED`/`WEXITSTATUS`. Those tests describe the folder converter, not the window program. With the converter moving to `vexa-convert-folder`, the two existing tests keep their checks unchanged. One confirms the examples snapshot is untouched, the expected files appear, and `LastOperation=` is written. The other confirms that writing into the source folder gives exit code 2. Only the program they launch changes, and the suite becomes `ConvertFolderProgram`.

Quoting the binary path is repeated in every command, and decoding the wait status is written out inline. I'll add a small `Program(name)` helper that returns the quoted path and an `ExitCode(status)` helper that returns -1 when the child did not exit normally. That way a crash can never be mistaken for a real code. I'll include `<sys/wait.h>` explicitly instead of relying on `<cstdlib>` to pull it in.

For `Vexa` itself, the start-up picks the GUI host only when `HasDisplay()` finds a non-empty `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`. Otherwise it runs a `HeadlessHost` that closes the window and returns. So the test launcher has to unset all three with `env -u`, not just `DISPLAY`, or a developer's desktop session would open a real window. It also points `XDG_CONFIG_HOME` and `VEXA_DB_DIR` into the temporary folder and feeds stdin from `/dev/null`. I still need to check that the program actually honours `VEXA_DB_DIR` for the database location. If it doesn't, the test would touch the user's real database.

The headless test pins down the command-line behaviour. A single `.dproj` argument gives its folder with a trailing separator as `LastSourceDir`, and that folder plus `FireMonkey` as `LastDestinationDir`. These values are written back because closing the window saves them. Since `ArgumentFolder` works on the text, the project file does not need to exist. The test also expects `LastOperation` in `[Debug]` to read `Open`, and the database file named by `kDatabaseFileName` to exist afterwards. A second run with `/CONFIG:` must not overwrite the folders, because `FoldersFromCommandLine` gives nullopt for a config argument. The batch file there also doesn't exist, so I'm assuming a missing batch file still lets start-up finish with 0. The assertion will show the output if that assumption is wrong.

The second case covers the lock. The test process itself opens `RuleDatabase::Open(dir/db)` and keeps the handle alive, so it acts as the running copy. Vexa must then exit with 2, and its output must contain `[Error] Vexa already open`. The settings file must also stay byte for byte what the test wrote, CRLF line endings included. That proves a stopped start-up does not save the window's state in `FormDestroy` or anywhere else. I'm inferring that exit code 2 comes from the `ProgramStopped` path and not from `kExitProblem`. That is worth confirming, but the test only needs the observed code.

Beyond this file, the build has to produce both binaries and define `VEXA_BIN_DIR` for them. The test target also has to link the database and ini libraries, since it now uses `IniFile` and `RuleDatabase` directly, along with the `WriteFile` helper from the testing temp-dir header.